When a save replaces a file whose ACL or extended attributes cannot be read, the user gets a plain "successfully written". The new file's group may also end up with the old ACL mask's rights. The result should say what could not be carried over and keep the group at no rights. This also has to be testable when /proc is missing.

Today attributesOf reads the old file's attributes by path through behind(fd), which is built on the fixed "/proc/self/fd/". It calls ::listxattr and ::getxattr directly. A failed list only sets one `unread` string. A failed getxattr is skipped silently with `continue`, even when the attribute is the ACL. When the ACL is not read, the old group bits are really the mask, so copying them can give the group more than its own entry allowed. I want `unread` to hold one part per failure. A flag should mark when the ACL is unknown, so the new file's group gets nothing. ENODATA on a single read means the attribute was removed after the list was read, so it is skipped quietly.

Provoking EIO from a real disk in a test is not practical. I'll add hooks in the same style as the existing setModeCallForTests: one that swaps the list and read calls, and one that sets the descriptor folder so a test can run as if there were no /proc. Tests should cover three cases: the list fails, the ACL read fails, and a plain user attribute fails. For each they should check the exact note, the trace line, the mode and which attributes survive. The save result should stay on screen when there is a note.